The progress-meter tests split one behaviour across two cases: the bar drawn in place on a terminal, and captions only elsewhere. They belong together as a single statement of how the meter reacts to its output. A maintainer wants them in one case so the contrast reads at a glance.

Right now ProgressMeter has two tests. DrawsTheBarInPlaceOnATerminalAndStopsAtItsMaximum calls run(true, 4, 9) and checks four things: the first caption followed by "\r[", a full bar of 40 '#' ending in "] 4/4", no "5/4" even after nine advances, and the closing "Completed" caption. WritesOnlyTheCaptionsElsewhere calls run(false, 4, 3) and expects exactly the two caption lines. These are two sides of one rule, which is that only a terminal gets the bar. I'm merging them into DrawsTheBarInPlaceOnATerminalOnly and adding a comment that states the rule, including the stop at the maximum.

I keep every assertion as it is, so the merged test pins down the same things: the in-place redraw, the cap at 4/4, and the exact caption-only output when there is no terminal. One trade-off is that a failure in the terminal checks no longer reports separately from the non-terminal one, but the EXPECT macros keep going after a failure, so both halves still run. The run helper stays unchanged.